When an MP3 file ends shortly after the Xing header's frame and byte counts, the counts are ignored today: the file gets no mean bit rate and no playing time from them. Such cut or very short files should still report both from the counts whenever the counts themselves are present, even though the optional fields and the LAME tag that usually follow are missing.

Right now readStream always asks FileBlocks for the full kXingRead length at the Xing offset. That length covers the name, flags, both counts, the 100-byte table, the quality field and the LAME tag as far as delay and padding. When the file ends before all of that, the read probably comes back empty. Then startsWith never sees "Xing", and readPlayingTime gets an empty buffer. Yet the first 16 bytes (name, flags, frame count, byte count) are all the mean rate needs. I'll clamp the request to what is left in the file, from xingStart up to blocks.length(), but never below 16 bytes. If the counts themselves are cut short, the read still fails as before, and no fragment gets half-parsed. The floor also covers the case where xingStart lies at or past the end: the remaining length is then zero or negative, the max gives 16, and the cast to unsigned never sees a negative value. To do this arithmetic against blocks.length() I'll make the constants std::int64_t.

The reader has to cope with a shorter buffer. xingBitsPerSecond and readPlayingTime should stop at whatever is missing and not read past the end. They probably check sizes already, but that still needs a look. The test should cut a frame right after a Xing header that holds both counts, with 16 bytes beyond the 36-byte offset. It should expect the playing time from the counts, 2612 ms.